Every belt-family question in the design engine is answered by comparing the family id against hard-coded constants such as kSelkira, kTavoren, kQuindel and kFendaro. These comparisons are spread through step 3, the width choice, the belt paths and the input checks. Adding a family, or changing what one can do, means finding every comparison, and a missed one misbehaves without any warning. A project file naming an unknown family, or no family at all, still gets run through the design. We want each family's behaviour described in one place, and an unknown family refused with a message before the design starts.

Today RecordApplicationData decides by family id on its own. It takes carriage data for SELKIRA or TAVOREN, treats every family except QUINDEL and FENDARO as toothed, and RecordStroke shows the stroke only for SELKIRA. The same kinds of test appear elsewhere: the width code has IsRibOrFlat and IsSelkira, the path code has a check for open-end belts, and CheckBeltSpeed carries per-family speed limits. The cause is that each question about a family is answered where it happens to be asked, with its own list of ids. An id the code does not know falls into whichever branch the comparison leaves open.

I'll route these questions through a traits header in the catalogue instead. In this file that means TakesCarriageData, IsToothedBelt and IsLinearDriveBelt. In the other files it means IsMultiRibBelt, and BeltFamilyTraitsOf with its smallestPulleyCheck and speed-limit fields. The old IsToothedBelt in the step 3 file goes, and the teeth-in-mesh cap moves too. A switch on the id in each caller would only move the problem. A per-family record keeps new families to one entry. The risk is meaning drift. TakesCarriageData has to cover exactly SELKIRA and TAVOREN, while IsLinearDriveBelt covers only SELKIRA today, because the stroke and open-end chord rules must not start applying to TAVOREN.

Since every lookup now assumes the family exists, GoOnFromStep3 checks FindBeltFamily first. On a miss it sets calcState to 1, refuses with UnknownBeltFamilyText and stays on the step, so nothing reaches BeginDetails. Tests should pin several things. An unknown id and an empty family are both refused before any details are recorded. Carriage data appears for SELKIRA and TAVOREN only, and the stroke for a two-pulley SELKIRA with linearDriveType 0. The speed warnings need a look as well: the old rubber/ORVANTO path warned past 28 m/s and returned, so the new traits must keep those thresholds, messages and whether each one stops the design.